File-local constants in the partner-list code use a "k" prefix (kId, kBrakDaty, kSource, kOgraniczonePrzyciski and similar). Neighbouring file-local constants, such as ObrazekSaPliki, ListaNiepoprawna and ImportWTrakcie, are plain descriptive names. Readers meet two naming styles side by side in the same anonymous namespaces. The prefixed names should follow that plain house style, with Polish descriptive names where the rest of the code uses Polish. Behaviour must not change: the same field name, the same "no date" sentinel, the same log source strings and the same lists of hidden controls.

In the list frame, the anonymous namespace holds kId, which is the "id" field name, and kBrakDaty, which is the QDateTime for day value 0. A picker at its minimum means "no date". dniZPickera treats anything at or below kBrakDaty as 0.0, and ustawPicker sets kBrakDaty when the day value is below 1. The filter panel uses kBrakDaty as both the minimum and the initial value of each date edit. kId is used by idBiezacegoWiersza, by GoToId and by the selection-column filter lambda in UtworzFiltryKolumn. Nothing here is wrong at runtime. The problem is only consistency: other constants a few lines away, like ObrazekSaPliki in the edit form, carry no prefix.

I plan a pure rename. kId becomes PoleId, because "id" is a field name and PoleId says that directly in the Polish vocabulary used elsewhere. kBrakDaty becomes BrakDaty, since that name is already descriptive once the prefix is gone. I also considered a shared header that would hold a single PoleId for the frame and the edit form. Each file defines its own copy inside its own anonymous namespace, though, and merging them would be a structural change well beyond renaming. So each file gets its own renamed copy, and the two copies are identical.

The rename reaches every file that carries the prefix. In the edit form, kId is used in biezaceIdListy and relocate. Two files use kSource as a log source for host::save_log_to_file, and it becomes Zrodlo. In the company list, kOgraniczonePrzyciski and kOgraniczoneMenu become OgraniczonePrzyciski and OgraniczoneMenu, and the loops in ograniczListe need updating. All the names live in anonymous namespaces, so no two renamed names can clash across files. Within each file I still need to check that PoleId, BrakDaty and Zrodlo are not already taken, and I should grep for any remaining use of the old names so the build does not break.

There is no behaviour to pin down beyond what already exists. An existing or cheap test can confirm three things. First, GoToId still locates a row by the "id" field. Second, a picker at its minimum reads as 0 and a value below 1 resets it to the minimum. Third, the restricted list still hides the same buttons and menu items. In practice a clean compile of every touched file is the main check, together with a search showing no "k"-prefixed constant names remain.